A new line-test window is coming, and it needs the same kind of buddied labels and body buttons as the site window, where Enter never presses a body button by itself. Today those helpers are private to the site window's file. They should be shareable so the new window matches without duplicating code.

The site window's source keeps two helpers in its anonymous namespace. `label_for` builds a QLabel with an object name and a buddy. `button` builds a FocusButton with an object name and auto-default turned off. The shared widgets file already holds dialog plumbing such as `add_button_strip`, `add_side_button` and `chain_tab_order`. A line-test window is being added and wants the same construction. Copying the helpers into a second anonymous namespace would let the two windows drift apart, so I am moving both into the widgets file and declaring them in its header next to `chain_tab_order`.

`button` is too generic a name once it is public, so I am renaming it `body_button`. Its doc comment says what it is for: Enter never presses it by itself. The site window then calls `body_button` for its six action buttons and drops its local copies. Behaviour should stay identical, since the moved helpers still turn off those buttons' auto-default flag and set each label's buddy.